The main window's menu has the day and month spreadsheet report entries ("NExcDay" and "NExcMon"), but choosing them does nothing from the main form. Operators need these commands to open the date and object selection dialogs and produce the daily or monthly spreadsheet report. While a report is being made, the window's status-message timer should keep running as it does for the other commands.

Today TFormMain::connectCommands binds many menu actions through `on(...)`: report-text editing, configuration commands and so on. The two spreadsheet report actions are not bound. The dialog side exists as SpreadsheetReportDialogs, which takes the object list, the object list file, the operator and a parent widget. The report logic itself probably lives in a separate command class. I'll build both inside one lambda, `makeSpreadsheet`, keyed by SpreadsheetReportKind, and register "NExcDay" and "NExcMon" to call it with Day and Month. Both objects are created per invocation, as with the other command helpers here. The data comes from state_: objects, directory.objectListFile(), requestContext(*person_), and the application directory path.

The dialogs need a way to restart the form's messageTimer_. Handing them the whole form would couple them to TFormMain. So SpreadsheetReportDialogs gets a std::function<void()> startMessageTimer, and the constructor stores it, which is a constructor change. The existing ObjectDialogs test has to pass a no-op lambda. A test should check that each menu action reaches the right report kind. It should also check that the callback fires when the dialogs are meant to resume messages. Exactly where the dialogs invoke it still needs a look.